The traffic client, like the photo search and the MapQuest services, hand-rolls its own background-request machinery: a request queue, a worker thread with a stop flag, an alive flag and a guard that drops late completions. Each copy has to get shutdown, joining and start failures right by itself. The client should keep its current behaviour (queued requests run in order, Busy stays true while one runs or waits, destroying the client cuts the transfer and nothing fires afterwards) while sharing one worker-ownership mechanism with the other services.

Today TBingServices keeps a deque of params lines and a unique_ptr to a private TJob holding copies of host, params and icons plus an atomic Stop and the std::thread. StartNext builds the job and spawns the thread. If starting throws, it logs and posts an error outcome ending in " no worker". Completed joins the thread and resets the job. The destructor clears FAlive, empties the queue, sets Stop and joins. The guard drops completions posted after the client is gone. The panoramio and MapQuest classes carry near-identical code, so I move all of it into one owned-worker type that the three classes share.

In the header the queue, job, alive flag and guard give way to a single FWorker. It must be the last member so it is destroyed first and cuts and joins a running request before the other members go. Busy becomes FWorker.Busy() or a non-empty queue. In the source file TJob disappears. The lambda captures its copies by value and uses the worker's abort check. Completed joins through the worker and takes its alive token before calling OnTraffic, so a handler that destroys the client stops the next request. A start failure should now carry the worker's error text in the status. Tests should pin down that requests run in order, that destruction mid-request fires nothing, that the status after a failed start is correct, and that a handler can destroy the client safely.